The exact engine gives one fitted model and no way to tell whether the chosen distribution of clones per person suits the data, or whether the fit explains the observed blood genotypes at all. Users want to ask the exact engine for two things from the command line: a comparison, by AIC, of every clone-number distribution the data allow, and a goodness-of-fit test with a p-value taken from a chosen number of data sets simulated from the fit. Both requests should be refused clearly if the engine is not the exact one.

The command-line parser reads flags such as --report, --progress and --quiet into locals and copies them onto the run options after the engine is known. The options struct now has a moi_compare bool and a gof_bootstrap int, where -1 means no bootstrap was asked. The exact-engine run code reads both after the intervals. Nothing sets them yet. The parser has to add a --moi-compare flag and a --gof-bootstrap option that takes a count B, then fill those fields.

I read --gof-bootstrap as a string rather than an int so that I can write the error message myself. A small parse_count helper, next to parse_seed, accepts only decimal digits. It rejects an empty value and anything longer than nine characters before it builds the number, so the sum cannot overflow a long. It then checks the value against an upper limit, which I set to 1000000. Zero is allowed: the G statistic is still printed, with no simulation. The message names the option, the text given and the range. An unset option leaves the string empty, so gof_bootstrap stays at -1.

Both options depend on the engine, so I check them after o.engine is settled. If either is given with another engine, I throw a UsageError saying that the option needs --engine exact. When both are given, the message names --moi-compare. Tests should cover: a letter, a sign, an empty value, ten digits, 1000001 (rejected) and 1000000 (accepted), 0 giving 0, the engine check for each option, and the -1 default when the option is absent.